Member variable naming is inconsistent across the code base. The session-stop signal handler class uses a trailing underscore (lecture_, actif_, notificateur_). Other classes use an F prefix or m_ with a capital letter. This makes the code harder to read and review, and the style keeps drifting. The goal is one convention everywhere: an m_ prefix followed by a lowerCamelCase name. Behaviour must stay exactly the same. This includes signal installation and restoration, pipe handling, and the Actif() result.

ArretSession currently stores its pipe ends as lecture_ and ecriture_, its notifier as notificateur_, the saved SIGTERM and SIGHUP actions as ancienTerm_ and ancienHup_, and its status as actif_. The constructor creates a non-blocking, close-on-exec pipe and publishes the write end through EcritureSignal. It installs both handlers and sets the active flag only when both installs succeed. The destructor restores the old actions, clears EcritureSignal, drops the notifier and closes both descriptors. Lire drains the read end and emits Demande with the last byte read, when that byte is non-zero. Nothing in this behaviour is wrong. The only problem is that these names don't follow the m_lowerCamel convention now being adopted in the CSV reader, the integer field template and the accessibility tests.

I'm doing a pure rename with no logic edits. The members become m_lecture, m_ecriture, m_notificateur, m_ancienTerm, m_ancienHup and m_actif. I'm deliberately not restructuring anything while I'm here, for example by wrapping the descriptors in RAII types. Folding a behavioural change into a naming sweep would make review harder, and it could disturb the ordering the destructor depends on: restore the handlers first, then clear EcritureSignal, then close the fds. The static EcritureSignal is a shared global rather than a member, so it keeps its name.

The header has to change in step. That means the declarations with their -1, false and {} initializers, and the inline Actif() accessor. Any other file that touches these private names needs a look, though as private members they probably aren't referenced elsewhere. No new test is needed because behaviour is unchanged. A clean build, plus whatever tests already cover the signal handling, should pin it down. That coverage still needs checking.